The code base uses two layouts side by side. Some files open function bodies on a line of their own, others keep the brace on the signature line. Switch cases sometimes put the return on the same line as the label, and long calls run past the usual line width. This makes diffs noisy and reviews slower. The whole project, including the table-definition and SQL-generation code, should follow one consistent style: braces attached, one statement per line, lines wrapped at a fixed width. Behaviour must not change at all, so the reformat should carry no logic edits.

Right now the schema file defines the TableDef helpers columnIndex, column, index, storedColumns and orderColumns, then findTable, columnTypeName, the static sqlType and quoted helpers, and createStatements. Every one of these functions opens its body on a separate line below the signature. The two type switches, columnTypeName and sqlType, keep each return on the same line as its case label. Two lines in createStatements run long: the one that builds the CREATE TABLE text, and the argument list of the CREATE INDEX format. Nothing about this is wrong in behaviour. The problem is that it differs from the layout we want everywhere, and the neighbouring files have the same mix.

The cause is simply that there has never been one agreed format. I want to settle that by running the formatter across the project with one configuration and not editing by hand. Judging from the neighbouring files, the configuration attaches opening braces to the function signature, even for constructors with an initializer list. It also stops short case labels and one-line function bodies from sharing a line with their statement, so a Field accessor like name() gets a three-line body. Long lines are wrapped at a column limit that sits somewhere near the hundred mark, and when a binary expression has to break, the operator stays at the end of the line. The include list in the import code also comes out sorted, so QSqlQuery moves after QSaveFile. I could hand-pick a few functions to fix, but that would leave the inconsistency in place and invite the same drift again. A tool-driven pass over every source file is the only approach that stays consistent.

Because this is pure layout, I need to look carefully at anything where whitespace could carry meaning. In sqlType the case labels that fall through are Integer into Logical, and Text, Date and Time into Memo. Once each return moves onto its own line, those groupings have to stay exactly as they are, with no label gaining or losing a return. The string literals must not be split or touched, including the Cyrillic error messages in the other files. Reflowing the text must not change a single character of the generated SQL. That covers the quoted identifiers, the "uk%1" names for unnamed indexes and the "UNIQUE " prefix. The QStringLiteral("...").arg(...) chains get broken before .arg, and that is harmless.

Sorting the includes is safe only if no header depends on being included in a particular order. The QSqlQuery move looks independent, but I'll check for ordering dependencies before I accept the sort elsewhere. The static initialiser that keeps the starter resources linked changes only its brace position, so nothing should affect linking.

Beyond the schema file, the same pass reaches the view and field code, the import and starter code, and the fixed-query code. The formatter configuration file should be committed as well, so that later edits reproduce this layout. Whether there is a CI check for formatting still needs a look.

For verification, the existing tests should pass unchanged. The most useful test to pin things down compares the output of createStatements for every table in allTables() before and after the reformat, and it should be byte-identical. I'll also check sqlType for every ColType, since a silently broken fallthrough there would be the most likely regression. On top of that, I'll compare the object files, or at least run a diff that ignores whitespace, to confirm that nothing beyond whitespace and include order moved.